Face and triangle edges are drawn at full strength however far the camera sits from the model. On dense meshes, or when zoomed out, the lines pile into a solid mesh of colour that hides the surface. Edges should fade as they crowd together on screen and drop out completely once they would only be clutter. This must work on both the plain drawing path and the buffered GPU path, which should look the same.

Today the walk asks the pass source for lines on the FaceEdges and TriangleEdges passes and draws them as translucent lines. Nothing about edge density on screen enters the decision. On the buffered path, UploadPart builds an index buffer per edge pass through the `lines` lambda and keeps only a buffer id and an index count in each `Lines` record. The walk can ask about density through the new `PassSource::Spread(surface, pass)`, whose base version measures the surface edges directly. That measuring scans edges, so doing it every frame on the buffered path would throw away the point of caching.

So I keep the spread next to the data it describes. PrepareMissing measures the spread at the same time it builds the edge pairs into SurfaceArrays. UploadPart copies that value into `Lines::spread` when it creates the buffer, and the buffered source's `Spread` override returns it. The lambda gets the spread as an extra argument. Open edges are never faded by the walk, so they get a default `EdgeSpread{}`. The copy happens only where the buffer is actually created, under the same guard as before, so the spread and the buffer stay paired. The override picks triangleEdges for the TriangleEdges pass and faceEdges for every other pass, which only matters for FaceEdges because the walk calls it on edge passes only.

A test should check that the buffered source and the base PassSource return the same spread for both edge passes of a given surface. It should also check that edges whose strength is zero or below are skipped entirely.